Reading a truncated geometry record currently "succeeds": a loop whose node list ends early keeps only the nodes that happened to be present, and a face with a short loop carries on as if nothing were wrong. A record that ends before its counts are satisfied should make the read fail, so that damaged input is reported rather than silently loaded incomplete.

Today Loop::read reads the unused word and the count n, checks only the result of CGeoObject::read, and then takes nodes while in.good() holds. If extraction of a node fails it just breaks and still returns result, which is true. Face::read also loops while in.good() and ignores whatever Loop::read returns. So a short record yields a partial loop and a partial face with no error. I keep the rule that n never sizes anything, since the nodes are appended one at a time. What changes is that a failed extraction returns false. I also check in.fail() right after the counts, in both readers, so a missing count fails too.

I drop the in.good() guard because eofbit can be set after the very last valid number. If I kept it, the loop could exit early without failing. Relying on the result of each extraction avoids that. In Face::read I delete the Loop on failure because it is not yet owned. It is probably worth checking whether callers of Face::read clean up loops that were already attached. A test should cover a loop cut one node short, a face whose second loop is truncated, and a complete record that ends exactly at end of file, which must still succeed.